A drawing of the screen taken after some steps misses prompts that appeared and vanished in between: spinner texts, toasts, tips, and the load-more footer's text. Tests need to learn which prompts a person briefly saw, in order and each reported once, so they can check transient feedback.

Right now LoadingIndicator::setText is inline in the header and only assigns text_. Nothing notes that a person saw that text, so if the indicator changes text or goes away before a rendering is taken, the earlier text leaves no trace. The same gap exists in ProgressHud's label, in SLTipView, and in LoadMoreFooter. I move setText out of line and have it tell the shared prompt log the new text, along with the indicator. I get the indicator through weak_from_this().lock(), so the log can probably later tell whether it is still drawn.

Setting the same text again returns early. That way a repeated call does not record a duplicate prompt. The ProgressHud and footer paths follow the same pattern. The harness resets the log so tests stay independent. A test should pin down several things: the order of gone texts, that each is told once, that a text which changes back still counts the earlier ones, and that a prompt still on screen is not reported.